The mapping from a failed archive open to the host's result code is buried inside the session's open path. It also needs the archive file on disk to tell a missing archive from a damaged self-extractor, so it cannot be unit-tested. I want that decision in the shared result-code module next to the request mapping, testable on its own, with the same codes as today.

Right now the session file has a local OpenFailure that takes the Status and the ArchiveFile. It returns kNoMemory for kOutOfMemory and kOpenError for unreadable failures. For IsNotAnArchive it calls LocateArchiveOffset on the file's path, and a zero offset gives kUnknownFormat. Everything else gets kBadArchive. The file probe inside the mapping is what ties it to real files. So I'll split it: the session keeps a small HasSelfExtractorBlock that does the probe, and a pure OpenArchiveResult(status, has_self_extractor_block) moves into the result-code module. That module's header then depends on engine/status.h rather than entry_sink.h, and I'll check that nothing relied on that header arriving through it. The order of the checks has to stay the same. Out of memory comes first, then unreadable. A missing archive with a self-extractor block must still give kBadArchive, because it is a damaged self-extractor, not a foreign file.

The test should be a table over DirectoryFailure values with the self-extractor flag. kCannotOpen and kCannotRead should map to kOpenError even when the flag is set. kNoArchive should give kUnknownFormat or kBadArchive depending on the flag. kDirectoryCrcMismatch and kWrongKey should give kBadArchive, and kOutOfMemory should give kNoMemory.